The temporary pad mapping (the real pad it points at and its mode) and the current bank/pad selection are probably read from another thread while they are being changed. Those reads can race and mix old and new values, so pad mapping may resolve the wrong pad. Reads need to stay consistent during concurrent updates.

Today the temporary pad state is a plain struct with `realPad` and `mode`. Callers overwrite it whole, as in `TemporaryPad() = { 7, 1 }`, and `TemporaryPadReset` assigns a default `TemporaryPadState {}`. `TemporaryPadMap` and `TemporaryPadMapWrite` hold a const reference and read `t.mode` and `t.realPad` several times across their comparisons, so a concurrent writer can change them between reads. I'll make both fields atomic. Brace assignment then no longer works, so I need a single setter. The reset path and the tests in the pad table, pad op and accessor suites have to use it. The reload test compares the fields through `.load()`.

In each reader I'll load `mode` and `realPad` once into locals. That way one call works from one value of each, not from several reads. Two atomics can still pair values from different updates, so the setter should store `realPad` before `mode`, and readers load `mode` first.

`currentIndex` reads `currentPad` and then `CurrentPadIndex()` separately, so the bank and pad could come from different selections, and `indexOfPosition` reads `currentBank` on its own. I'll read both from one snapshot of the current selection.

Tests should check that the reset state reads -1 and 0. They should also check that the mapping resolves after each set call, for mode 1 and mode 2.